When a window is kept at the bottom of the stack, its drop shadow does not follow it. The shadow floats over other programs' windows as a dark shape. It can also end up stacked above its own parent and darken it. The shadow should stay in its parent's layer, directly below the parent, and follow it when the parent leaves the bottom.

Today both `CWndShadow::Show(true)` and the parent's `QEvent::Show` handler in `eventFilter` do the same two steps: `Place()`, then `window_->show()`. Nothing there looks at the parent's `Qt::WindowStaysOnBottomHint`. A parent pinned to the bottom therefore gets a shadow in the normal layer, above everything else. A window shown later is also stacked on top, so the shadow, which is dark over the whole shape, can cover its parent. I'll fold both call sites into one private `ShowWindow()` declared in the header.

`ShowWindow()` returns early if either `window_` or `parent_` is null. It copies the parent's bottom hint onto the shadow only when the two differ, because `setWindowFlag` on a visible widget hides it and Qt needs it shown again. Then it calls `Place()`. If the shadow isn't visible, it shows it and raises the parent back above it. Raising only on a fresh show avoids reordering the parent every time.

Flag changes on the parent probably hide and re-show it, which the Show event path then catches. Whether the flag change really sends that Show event still needs a check. The test should pin down that a shadow of a bottom-pinned `CLayeredWindow` carries the bottom hint and is visible. After `SetAlwaysAtBottom(false)`, both windows should still be visible and the shadow should no longer carry the hint.